The type that holds a photo as it was read under its lock (its bytes and the stat identity taken then) is called `ReadPhoto`. That reads like a verb and sits next to `ReadLockedPhoto`. It should get a noun-like name everywhere it is used, with no change in behaviour.

Today `ReadPhoto` is filled by `ReadLockedPhoto` and then passed around as a snapshot. `ReplaceFileContents` takes it as an optional `original`, and `LoadOldContents` and `CheckUnchanged` consult it. `CaptureTurn` takes `read.bytes` and `read.identity.st_atim` from it, and the `SeenTurn` callback receives it. In signatures like `const ReadPhoto* original` it is easy to read the name as an action rather than as data, especially beside `ReadLockedPhoto`. I want a name that says "the photo as it was read".

I could add an alias and keep the old name, but then two names would linger for one struct, so I rename it outright. That touches the declarations of both `ReplaceFileContents` overloads, where the longer name means rewrapping the parameters. It also touches the implementation helpers, the undo capture declaration and its definition, the `SeenTurn` type, `TurnJpegFile`, the timing tool's `main`, the crash-safety test that builds one from `{old, identity}`, and the concurrent-turn test's `SeenTurn` lambda. Default arguments and logic stay as they are. No new test is needed; the existing crash-safety and concurrent-turn tests compiling and passing is the check. I still need to search the rest of the project for any leftover uses of the old name.